The cycle analysis view cannot exist without the whole main window. It keeps a reference to the form and writes the energy and damping fields by their field ids. It also borrows the record check and the animation pacing from an unrelated module. The window holds it only through an abstract pointer, attached late and downcast back when needed. This makes the analysis hard to test on its own and leaves a window that may have no view at all. The view should depend only on the little it needs, and every window should always have one.

Today CycleView holds a Form1 reference. It reaches through it for the shared state and the plot canvas. It uses the form as the parent for messages and as the target of runGuarded. It updates the results with setFieldText(Field::Energy, numberField(...)) and the same call for Damping. The pacing comes from MODULE11::pacedStepTime and MODULE11::MaxStepTime, and the record check from MODULE11::stepWithinRecord. Form1 stores the view as a unique_ptr<AnalysisInProgress>, which connectCycleCommands fills with make_unique<CycleView>(form). CycleView::of gets the concrete view back by static_cast on form.cycleView(). beginCommand has to allow for a null pointer before it calls settleRunningAnalysis.

I think the abstract AnalysisInProgress exists only because the window header must not include the cycle view, which needs the whole window. The dependency runs both ways, and the interface plus downcast hides that. I could keep the pointer and add a safer accessor, but the downcast and the null case would stay. My plan is to reverse the direction instead. The cycle view header declares the small surface it uses: state(), messageParent(), plotCanvas(), showEnergy, showDamping and cycleView(). Form1 inherits that surface publicly and owns a CycleView by value. TypedSteps moves into the cycle view header next to settleRunningAnalysis. AnalysisInProgress, setCycleView and CycleView::of go away. beginCommand then calls m_cycleView.settleRunningAnalysis directly.

The formatting stays in the window: Form1::showEnergy and showDamping wrap the same setFieldText and numberField calls the view made before. So what the fields show must not change, and runGuarded and showMessage now get messageParent(). stepWithinRecord and pacedStepTime move into this file, and stepWithinRecord takes the host. Command6_Click passes the form, which is now a host, so its call only loses the MODULE11 qualifier. stepWithinRecord takes the last step as the lower of RowCount and MaxStep. It accepts 0 through that value inclusive; anything else gets an exclamation message naming the step, its value, the cycle and the analysable range. pacedStepTime returns zero for zero or negative counts. Otherwise it divides a 500 ms animation time across the steps, capped at MaxStepTime. StepPacer now uses MaxStepTime unqualified, and lastStep uses MaxStep unqualified. I need to check that both are visible in this namespace, probably through the cycle view header. I also need to compare the moved helpers with the module versions so the behaviour and message stay the same.

One edge concerns construction order. The view is now a member built from *this during Form1's constructor. So CycleView's constructor must only store the host reference and must not call state() or anything else virtual. I also need to check where m_cycleView sits among the members, since nothing should use it before it exists. The connect step no longer creates the view, and removing the now-unused <memory> includes from the window header and the command file is fine.

The main gain is that the view can run against a fake host. That fake supplies a SharedState, a canvas, and recorders for showEnergy, showDamping and the message parent. Nothing in the view depends on Form1 now, so the rest of MODULE11 may lose a user. Whether the old functions there can be deleted needs a look.

Tests should pin down the following. pacedStepTime gives zero for 0 and negative counts, is capped at MaxStepTime for small counts, and divides evenly for large ones. stepWithinRecord accepts 0 and the last step exactly and refuses -1 and last+1, with the range limited by MaxStep when RowCount is larger. With a fake host, an analysis reports energy during the steps and damping once at the end. A refused peak step leaves the cycle's results unchanged.